When `--size` gets a value outside the accepted range, for example "50x50", the usage error only says "--size wants WIDTHxHEIGHT". That value already has that shape, so the user is left guessing what went wrong. The message should also state the allowed range for each side, from 100 to 10000 pixels.

Today `parseSize` splits the text on 'x', needs exactly two integer sides, and rejects any side below 100 or above 10000 by returning an empty QSize. `parseCommandLine` then sets `usageError` to "--size wants WIDTHxHEIGHT, got "%1"". That one message covers malformed text and out-of-range numbers alike, so a well-formed value like "50x50" gets a hint that doesn't explain the rejection. The bounds live only as literals inside `parseSize`'s condition and in a comment.

I could have `parseSize` report why it failed, but that changes its return shape for little gain. One message that states the format and the range covers both kinds of failure. I'll pull 100 and 10000 into named constants in the anonymous namespace. The bounds check and the error text then both use them, and the message can't drift from what's enforced. The comparisons stay as they are: both ends are inclusive, and they apply to width and height the same way. A test should check that "50x50", "10001x800" and "abc" each produce the new text with the range and the echoed value. It should also check that "100x10000" is still accepted.